KWideRectangle cannot be saved to or loaded from a file, so documents that hold wide rectangles lose them. It should persist its origin and size through the same class-tagged file format used by the other geometry and bag classes, so that saved documents round-trip.

Today KWideRectangle only has geometry helpers such as intersects. It has no readFromFile or writeToFile of its own, so it cannot round-trip through a KFile. Its sibling classes all need the same thing. The point and size types store two scalar values. The rectangle types store two member objects, m_origin and m_size. The bags store a key collection alongside an object collection. Rather than write section begin/end handling by hand in each class, I'm routing them all through a shared PairBlocks header, except that the bags read through KBag::readPairs. KWideRectangle uses the member-object variant, the same as KGraphicRectangle, tagged with its own class record.

writeToFile keeps the existing (KFile&, long) signature and ignores the second argument. The header declarations probably need checking so these override the base. A test should write a rectangle with non-zero origin and size, read it back into a default-constructed one, and compare getX, getY, getRight and getBottom. It should also check that a truncated or mis-tagged section does not corrupt the members.